A probe whose last write to the measurement database fails still leaves its experiment marked finished (statusData 1), beside phases that were never stored. A failed final write should leave the experiment unfinished, with no finishing values, so incomplete runs are not taken as complete.

Today, in the sequential case, when the failing write comes at the end, the experiment row still shows statusData 1 afterwards. That means the step that marks the experiment finished probably commits apart from the batch that fails. The test's comment says "nothing of the failed batch" stays, yet the finished mark does. The stop path needs a look: the last phase rows and the experiment's finishing update (statusData, and probably Tp with it) should form one final transaction. A failure then rolls all of it back, not just the rows. Marking the experiment unfinished after the failure instead would need another write right after one has just failed, so I prefer relying on the rollback.

In the test I keep the exit status 255 and the one phase stored earlier ("in the way"). I change the expectation to statusData "0" and also pin Tp at "0", so that no partial finishing values remain.